The test that checks that hit order and tie-breaking in Bauteilsuche do not depend on the thread count searches a very broad space and asks for 200 hits per sort order. That makes it slow. It should stay just as meaningful but run on a much smaller search space.

Right now OrderAndTiesDoNotDependOnTheThreads builds a Suchauftrag with target 52 and exactly one lining (Vorsatzschalenwahl::eine). It leaves a.raum otherwise open and asks for 200 hits. The search then runs twice for each of the three sort orders, once with one thread and once with two. Without restrictions the search probably walks through every construction type and every thickness. Since that happens six times, it is likely the main cost of this test.

I plan to narrow a.raum. I will allow only the first and third entries of arten, and set dickeVon to 17.5L and dickeBis to 24. I will also lower anzahl to 100. The test only compares nummer position by position between the two runs, so fewer hits still catch any ordering that depends on the threads. The narrowed space has to produce at least 100 hits, or the ASSERT_EQ on size fails. The asserted count must match anzahl. It is also worth checking that ties still occur in this range, or the test loses its point.